The Trigger model class in the model layer knows how to match itself against a line by building a CompiledTrigger. That pulls the reactions layer into the model, so the model depends on the code that consumes it. Single-shot matching should belong with the reactions code. The model should go back to being plain data with no dependency on reactions. Behaviour has to stay the same, including the rebuilt line and the refreshed matched text.

Right now `Trigger::match(QString&)` lives in the model and includes `reactions/CompiledTrigger.h`. It compiles a `CompiledTrigger` from `*this` on every call and writes straight into `m_matchedText`. Its own comment admits that repeated matching should go through a compiled snapshot anyway. So the member is a one-off convenience, and it drags a reverse dependency into the model. I'd rather move it than have the model forward-declare the compiler. I'll add a free function next to `applyTriggers`. It compiles the trigger, matches into a local `QString`, stores the result through the existing `setMatchedText`, and returns the boolean. After that, `Trigger.cpp` no longer needs the include, and the declaration and its comment come out of the header.

Callers of `match` have to switch over. The tests in this file do. Other call sites probably exist and still need a look. The tests should keep pinning the same things: the return value, the rebuilt line with style markers, and that stale matched text from an earlier line gets overwritten. In the pathological-regex case that means the text ends up empty, the line is left unchanged, and one log message is recorded.